When a modal box closes, the keyboard is sent back to the window under it or to the next modal. That breaks some flows. If the handler behind the box opens the worker data editor or the worker list, the keyboard is taken away from the window the handler just opened. A box opened from one window but parented to another also sends the keyboard to the wrong window. The keyboard should go back to the window the cashier was in when the box appeared. A window a handler opens on purpose should keep the keyboard, so the cashier can go on typing without the mouse.

Right now the filter watches only Hide events of modal top-level widgets. On hide it works out the window under the box, from its parent or its fallback. After the event loop turns once, it activates the active modal widget if there is one, or else that window, whenever that target is not already active. The order is not checked at all. Suppose the box's handler showed the worker list or the editor and activated it. The deferred lambda still runs afterwards and activates the old window. That steals the keyboard from the window the cashier now has to type into.

I'll also watch Show. When a modal box appears, I record the window that was active then, as long as it is not the box itself. I keep it in a map keyed by the box. On hide I take that entry back out, so the map does not keep growing. If the recorded window is still visible it becomes the target, and windowUnder is the fallback. To cover windows a handler opens, I add a static giveKeyboardTo that bumps a counter and then activates the window. The list and the editor call it instead of calling activateWindow themselves. The lambda compares the counter it captured with the current one and does nothing if they differ. I chose a counter over checking which window is active, because activation is asynchronous under a window manager. I also act only when the keyboard has really left. That means no window is active, the active one is hidden, or the active one is the box's own window. In that last case the window manager has already put the keyboard back by its own rules, which may not be the window the cashier came from.

Tests should pin down a few things. A box shown over the list must return the keyboard to the list. A handler that opens the editor must leave the editor active. A chain of boxes must still hand the keyboard to the next modal.